A fatal stop raised from core code, such as running out of memory, never reaches the screen. Only the UI's own fatal-stop helper can show the error box. While the Qt window layer is alive, any fatal stop should show its error box before the program ends with -1. Windows should also carry the program icon.

Today `show_fatal_stop` lives in the Qt layer and is `[[noreturn]]`. It shows `QMessageBox::critical` captioned "错误" if a `QCoreApplication` exists, otherwise writes the text to stderr, then calls `std::_Exit(-1)`. Core code can't call it without depending on the UI, so core fatal stops probably bypass the box. I'll invert the dependency. Core keeps its fatal stop and calls a display hook if one is set. The layer registers a plain box function in its constructor and clears it in its destructor, so no dangling hook outlives the QApplication.

The box function only shows and returns; ending the process stays with core, which probably owns the caption too. I'll make the box plain-text, so message bytes aren't read as markup, and application-modal. The constructor also sets the window icon when none is set. The death test should call `core::stop_out_of_memory`, accept the box and expect exit code 255. A second test should check that the pictures and icon resources load.